Some posters number whole pictures in the subject with a file counter like "[1/3]" and mark every yEnc file inside as part 1 of 1. Today those yEnc files are treated as pieces of a split post and are not saved on their own like the other whole pictures in the same counted set. They should be saved as complete files, the same way single-part uuencoded and plain yEnc files already are.

When the decoder reads a =ybegin line, it sets m_bPart to true whenever begin->part is greater than zero. A file posted as "part=1 total=1" therefore counts as a multipart fragment. The subject counter "[3/3]" then likely gets read as a split-post counter, so the file does not get saved as a whole picture. In practice a part 1 of 1 is simply a whole file. The smallest fix is in that flag: treat the yEnc header as a part only when part is greater than zero and total is not 1. I don't want to change how the subject counter is read, because that would also change the real split-post case that the earlier test about keeping split posts out depends on. A header with part but no total presumably leaves total at some other value, so it still counts as a part. That default is worth checking.

For the test, I'm extending the whole-pictures case to "[1/3]".."[3/3]" and adding a third article built with YencEncodePart("third", "c.jpg", 1, 1, 1, 5). The test should show that c.jpg downloads as "third" next to a.jpg and b.jpg, and that the work folder ends up empty.